The data status that the page reads says nothing about when the running process started. It should report that start time in the same ISO-8601 UTC millisecond form the page uses for its own times. The page can then place restore and backup events relative to the current run.

The `records()` table lists the fields each record carries, in order. The comment there notes that the page has always read `backup_directory` and `pending_restore`, and that `rejected_restore` and `applied_restore` follow them. `data_status` is changing to return a `started_at` string built from `app.started`, so the table entry for "DataStatus" has to gain that field too. If it doesn't, the described shape and the returned JSON drift apart. I add `started_at` as a plain field with an empty type name, since it is a string and not a nested record like `AppliedRestore`. I put it last, so the fields the page already reads keep their positions, and I widen the comment to match. Splitting the now-long initializer across lines keeps it readable.

The tests fix `app.started` to a known millisecond value, giving "2025-06-15T12:00:00.007Z". That checks the zero-padded milliseconds, and it checks that every status result, including the fresh-install one, carries the field.